When an encrypted or decrypted output gets its final name, the folder is flushed so that the name reaches the disk, but any error from that flush is ignored. A file whose name the disk may not keep is then reported as done. If that flush fails, the file should fail with an error that names the target, and a name that nothing held before should be removed again. A name that replaced an existing file stays. In an ordered run, each file waits for the flush of the one before it. That wait should go away. A file should still count as finished only after every file before it, and if one of those ends the run, the later output should be undone.

Today, `EncryptInto` and `DecryptFile` both end the same way. They wait for their naming turn, take `NamingLock`, and call `out.Commit`. That call gives the name and then calls `SyncFolderOf`, which throws away the result of `fsync` on the folder. After that they add the committed identity to the run, set `job.output`, and return `Completed`. Two things are wrong with this. A failed folder flush is silent. And the flush runs while the lock and the naming turn are still held, so every later file in an ordered run has to wait on one file's disk flush before it can name its own output.

My plan is to split the commit in two on the output side: `Name` and `MakeNameDurable`, plus `TakeNameAway` to undo a name. `Commit` stays as the two steps together for callers that need no ordering. In this file, the naming runs inside a narrower scope holding the lock. That scope covers `CheckTarget` for decryption, `Name`, and `run.Add`. A new helper, `EndNamed`, then does the rest outside the lock. It passes the naming turn on, makes the name durable, and waits for a separate ending turn. Only after that does it set `job.output`. So the thread-local turn becomes three hooks: wait to name, named, and wait to end. Each hook is optional, so a run without ordering behaves as before. I could keep `Commit` under the lock and check its result, but that leaves the later files waiting. I could also flush before passing the turn, which is correct but keeps the same serialization. Passing the turn first is what lets the flushes overlap. The separate ending turn is what keeps the order of completion.

The ending turn also handles a case the old code never met: an earlier file ends the run while this one is already named. Then `WaitForEndingTurn` returns false, the name is taken away, and the result is `Cancelled`, as if this file had never been begun. `TakeNameAway` acts only on a name that was new under KeepExisting. It deletes the file only if the target is still the same file and not a link, so it never removes something another program put there afterwards. A name that replaced a file is left alone, because the old file is gone either way.

On POSIX, `SyncFolderOf` now returns an error code. A folder that cannot be opened for reading, or a file system that gives EINVAL for folder flushes, counts as no failure. On Windows, `MakeNameDurable` does nothing. There the flush of the file handle inside `NameNamed` is what must report the error, marking a new file for deletion first. One point still needs a look: if `MakeNameDurable` throws, the naming turn has already been passed, and the run's ending turn must still advance or be cancelled by the caller, or later files would wait forever. It is also probably worth checking whether the identity added by `run.Add` should stay once the name is taken away.

Tests should force the folder flush to fail. With KeepExisting and EIO, the commit throws with the target's name in the message and leaves nothing behind. With Replace and ENOSPC, it throws but the new content stays. With EINVAL, the commit succeeds. For runs, a test should pin down that a later file is not reported as done before an earlier one, and that it is undone when the earlier one ends the run.